The arena and the test star system each keep their own copy of what a ship class is and how it is read from a ship class file. Each also sets a ship's view and figures from its class in its own way. The arena's class record knows its race, but the scene's does not, so the two drift apart and every fix has to be made twice. I want one shared ship class record that includes its race, read and applied the same way by both. Camera viewing distances should also come from one shared place.

Today the arena header defines its own TArena_Ship_Class and a TArena_Ship_Class_Loader. The loader reads "Ship Class Name" and an optional "Race Name", falling back to a default race. It then reads the model, the layout, the base figures, four shields, the regeneration rates, radar, attack and defense, and the "Config Slot N" components, capped through Limit_Record_Count. The scene header's TScene_Ship_Class carries largely the same fields plus more, such as engine_sound, but has no race. Load_Test_Scene separately gives the frame a lambda for viewing distances. It clamps the object's radius to between 1 and 100 and scales it by 3.5, 22, 7.5 and 4.6.

I'll give TScene_Ship_Class a race and put a single reader, TScene_Ship_Class_Reader, next to it. The arena then keeps a vector of TScene_Ship_Class, and its sides point into that vector. I'm extending the scene's type rather than keeping the arena's because the scene's already holds the wider set of fields. The reader's default race defaults to empty, so a caller with no race in mind can leave it out. The argument order becomes file, classes, race, so the arena's calls need reordering. It passes kStarting_Ships_Race for "StartingPlayerShips.txt" and "" for "ArenaShips.txt". I'll also declare Apply_Ship_Class, which probably brings over the field-by-field setup the scene does now, so the arena can use it too. Model, slots and components stay with the caller. The distances lambda moves into View_Distances_Of, unchanged, and the frame takes the function directly.

A test should check that a record without "Race Name" takes the default and one with it keeps its own. The component cap the header states, 200, needs checking against what Limit_Record_Count actually enforces. View_Distances_Of should give the same four values as before, including at radii below 1 and above 100.